Screen cursor handling trusts the slot number it is given. A bad slot passed to install a cursor or to switch the screen cursor is used as-is, which can corrupt the cursor table or leave the screen on a nonexistent cursor. Out-of-range slots should be caught loudly in debug builds, and release builds should degrade gracefully.

Right now `ScreenCursors::Install` writes straight into `m_cursors[slot]`, and `SetScreenCursor` stores whatever slot it receives into `m_screenCursor`, with no range check. If `m_cursors` is a fixed array, an out-of-range index writes outside it. If it is a map, the call quietly creates junk entries. Either way a caller bug goes unnoticed. The valid range is probably defined by `kFirstCursorSlot` and `kLastCursorSlot` in the skin set header, so I'll include that header and add a small `IsSlot` helper in the anonymous namespace next to `kNormalSlot`. I'll also close that namespace properly.

I want to use the project's verify macro rather than a plain assert, so release builds still take a recovery path. The two entry points recover differently. `Install` has nothing sensible to do with a bad slot, so it just returns. `SetScreenCursor` can fall back to `kNormalSlot`, and the screen then keeps showing a usable cursor. `Cursor(int)` probably needs a look too. Tests should cover both boundary slots being accepted, one past each end being rejected, and an invalid `SetScreenCursor` ending up on the normal slot.